The test fake user can answer a save dialog with a path to one of the fixture files that tests only read. If that happens, a test overwrites shared fixtures and corrupts later runs. Such a scripted save should fail the test loudly and write nothing.

Today the FakeUser file-dialog handler pops the next scripted Answer and turns it straight into a ui::FileDialogAnswer. It passes along Accepted, File, the row (falling back to request.FilterIndex) and More. It never looks at whether the request is a save. So a mistyped script that "saves" to a read-only fixture goes through, and the code under test writes over data other tests depend on. The check belongs at this one choke point and not in each test. Every scripted dialog answer already flows through here.

I only refuse when request.Kind is ui::FileDialogKind::kSave, the answer is accepted, and the file is one we keep. Open dialogs on those files are the normal case. A cancelled save writes nothing. For the refusal I use ADD_FAILURE rather than a fatal assertion, because we are inside a callback. I then return a default FileDialogAnswer, which probably reads as a cancel, so no write happens. The list of kept files needs a shared helper, IsKeptFile, in a new support header. A test should script a save onto a kept file and expect a nonfatal failure and no change to the file.